Test code that reaches PostgreSQL through the psqlodbc driver has no way to pass extra driver settings. The ODBC connection string always carries only the port and BoolsAsChar=0. Some tests need further driver options, given as "Key=value;..." pairs. Without them those cases cannot run over ODBC.

Today OdbcConnectionString builds a FireDAC-style string with DriverID=MSSQL, server, database and user. It places the port and BoolsAsChar=0 inside a quoted ODBCAdvanced value. Everything the psqlodbc driver needs goes through that quoted block, so extra driver keys belong there too. Adding them as top-level FireDAC parameters would probably not reach the driver. I add an optional moreOptions argument, defaulting to empty in the header, so existing callers keep their exact string. When it is empty nothing changes. Otherwise I append ";" and the caller's text before the closing quote.

I won't validate or escape the text. Callers pass semicolon-separated pairs, and the header comment says so. A value containing a double quote would break the quoting. I'll note that the test should pin that the default string is unchanged and that the given options appear inside ODBCAdvanced.